Strict decimal parsing of 64-bit integers exists only among the network helpers, while the general string utilities offer only an int parser with its own overflow checks. One strict 64-bit decimal parser belongs with the general string utilities, shared by the int parser, so that callers anywhere get the same rules.

In this file, TryStrToInt64 accepts an optional sign followed by digits only. It rejects empty text, a bare sign and junk, and it stops before overflow by refusing to multiply once the accumulator passes (INT64_MAX − 9) / 10. Meanwhile, TryStrToInt in the string utilities repeats the same sign and digit loop with its own int-sized bound. I would rather move the 64-bit routine next to it and rewrite TryStrToInt as a call to TryStrToInt64 plus a range check against int min and max. Keeping two loops would let them drift apart. I delete the function here, drop its declaration from this header, and declare it beside TryStrToInt instead.

The "decimal or hexadecimal" comment is left above TryHexToInt64 on its own. RangeNumber has to drop the net:: qualifier, and other qualified callers probably need the same fix, which still needs a look. Tests should pin TryStrToInt at −2147483648 (accepted), 2147483648 (rejected), "+5", "-", "" and "12a". The 64-bit parser needs the same empty, sign and junk cases.